When an auto-rewrite run ends with the error box, the working files keep that run's half-made state. Every other ending leaves them empty. The error ending should empty them too, so the next run never starts from a stale word list.

Today FinishRunWithError shows the fixed error and resets m_bGenerating, m_bListReady and g_bAutoRewriteBusy. It does not touch the working files. The existing test for a group begin in the article even asserts that replacedtemp.dat stays non-empty, which matches that behaviour. The comment in that test says the working files keep the run's state. The problem is that a later run can pick up those leftovers. I'll call TruncateWorkingFiles here, as the comment suggests the other endings do. I'll call it before ShowFixedError, so the files are already empty while the box is up. If emptying fails, I'll pass its message to ReportRunFailure after the fixed error. That keeps the user-visible "Error" box first rather than swallowing the failure.

The group-begin test flips to expect both temp.dat and replacedtemp.dat at size zero. The list-ready, not-generating and ENM_SELCHANGE checks stay. The endings test that loops over error cases should also assert both files are empty, next to its checks that the box text is "Error" and the article is unchanged. That way the single error box and the emptied files are pinned for each case.